The application has no way to import the "Rook" CSV format, even though other import paths already exist. Users who receive data as Rook CSV files must re-enter it by hand. The application should offer a Rook CSV import from the moment it starts, like the other import commands.

In main, startup wires up features by calling a series of Install… functions, such as InstallFrmTaniOpeners, InstallFrmTankaExcOpeners and InstallFrmMituOpeners, before InstallJisyaRefreshHooks and the frmMojiHooks::BuzaiDatabase assignment. The existing buzai import is pulled in through a header under import/window. No Rook CSV import is registered anywhere at startup, so that feature cannot be reached. I will follow the same pattern: add a RookCsvCommand header in import/window and call an installer from main. I prefer this over calling into the import code directly from a form, because it keeps main as the one place where features are registered.

I will place the call after InstallFrmMituOpeners and before InstallJisyaRefreshHooks. That way any frmMitu hooks the importer might depend on are probably already in place when it installs. The new header and its implementation still need to be written, and the build files will probably need the new source added. A test should check that after startup the Rook CSV command is registered and reachable, and that a sample CSV imports the expected rows.